When the sound server runs but does not answer, it is currently taken as not running and left out of the mixer list. The first card then takes device 0, so an application that opens "the desktop's mixer" silently gets a card instead. The server should keep device 0, and opening it should fail with the no-answer reason. A failure to start the mixer's event thread should also be reported to the caller rather than ignored.

Today the listing asks whether ALSA's "default" control is a server's, with a bounded probe. A server that runs but does not answer within the limit is treated the same as one that is not running: it gets no entry, and every card shifts down by one. That breaks the documented rule that device 0 is the server's mixer. The probe can already tell "no" apart from "no answer", so I keep the server's slot whenever the answer is not No. I mark the slot as not answering, and Open then returns MMSYSERR_NODRIVER with NoAnswerReason(). It does not try to open the control, because that would only wait on the server again. A card never waits, so cards always answer. The header comment needs to say this.

Separately, startWatching() currently builds a std::thread directly and returns nothing. If no thread can be created, std::thread throws std::system_error, so mixerOpen gets no result it can check. So startWatching() returns bool, and so does MixerDevice::start(). The Alsa override uses the shared StartThread helper. The thread comment should note that the owner's reads now run one at a time, each on a thread of its own. A test should pin two things: with an unresponsive server the cards keep numbers from 1, and opening device 0 fails with the no-answer reason.